Every command-line subcommand walks its own arguments by hand, and they do not agree. The gif command says "gif does not know X" for an unknown switch, while logo and text say "unknown option X for …". The same value-taking and error plumbing is copied into each command. I want gif, along with the other commands, to read its switches the same way as the rest: same wording for unknown switches and missing values, and the same exit code. Its current rules about --fit, --delay and folders should stay as they are.

Today cliGif runs its own index loop. It calls takeValue for --fit and --delay, and it rejects any other word starting with "--" with "gif does not know %1". Every other word is taken as a folder and paired with the most recent delay, and a folder that comes before any --delay is refused. Rename, logo, text and rotate each repeat this loop with small differences. That repetition is why the messages have drifted apart.

I am moving all of them onto one table-driven parser in the shared CLI code. Each switch becomes an entry with a name, whether it takes a value, and a callback that returns an error string, where empty means fine. The parser handles "needs a value" itself and reports unknown switches as "unknown option X for <command>". Commands that take positional words, like gif and rename, pass a word callback. Gif's callback keeps the "needs --delay N before DIR" check and appends the step. The --fit callback wraps parseFitBox and returns the same WxH message. I am keeping the per-option logic in lambdas rather than a shared helper for each command, because the rules are specific to each command. When the parser reports a fault, gif returns kExitInputFault.

Edge cases to check: a lone --delay or --fit at the end still reports a missing value. Repeated --delay flags still change the delay for the folders that follow. An unknown switch now gets the shared wording instead of the gif-specific one. Tests should cover this new message, the folder-before-delay refusal, a bad --fit box, and the "gif needs --delay N DIR" message when no folder is given.